When the program runs as root, opening the internal preview kills the whole program: the browser engine's sandbox refuses root and ends the process. The same happens when the engine's helper program is missing or cannot be run. Open documents and unsaved work are lost. Instead, the preview should work under root, and when the engine cannot start, the user should see an error explaining why. The program should then keep running.

Right now the preview's main form creates a TBrowserFrame the first time an internal preview is requested. The engine starts with whatever environment the process has. Only the preview test turns off the sandbox for root, through a static initializer that sets QTWEBENGINE_DISABLE_SANDBOX before the application object exists. So the program itself has no such guard, and a root user's preview ends the process. A missing QtWebEngineProcess has the same effect as soon as the engine tries to draw. I'm adding a static check on TBrowserFrame that runs before the first frame is built, because the engine reads that variable when it first starts. If euid is 0, the check sets the variable, unless the user has already set it. It then finds the helper: QTWEBENGINEPROCESS_PATH if set, otherwise LibraryExecutablesPath plus QtWebEngineProcess. It returns a message if the helper is not an executable file, and an empty string otherwise.

Returning a string instead of throwing or showing a box keeps the frame free of UI policy. ExecInternalPreview shows the message with Error and returns before creating BrowserFrame, so the next request checks again. Once the program handles the sandbox itself, the test's own geteuid block should go. The test then needs firmer waits on sizes and on a painted frame, instead of fixed sleeps. A test should cover a root run reaching a drawn page, and a helper path pointing at nothing, which should produce the message and no frame.